Drag-moving a selection that starts inside a collapsed block's mark and ends on a lower line goes wrong when it is dropped at an earlier column inside that same mark. The drop lands inside the selection, so the text must stay unchanged.

The case I want to cover is this. Line 3 ends with a collapse mark, the selection runs from column 31 there down to line 5, and the drop point is column 28 on line 3. Both columns lie past the line's real text, in the area the mark draws. The drag code probably compares these positions after clamping them to the line, or maps them through the fold. That could make column 28 look as if it falls before the selection start, so the move goes ahead instead of being treated as a drop into the selection. I still need to check how DragMove decides whether the drop is inside the selection for positions past the line end, and fix that comparison so it uses the positions the user actually sees.

The regression goes into the existing case table that Replay runs. The script loads the text, runs "collapse all", runs ecCut 1,3 9,1, performs the drag, and then runs "check". The check should confirm that neither the text nor the fold state changes. The second field is false for this case, and I leave it as it is.